The hourly check window's Measured Load... button reads the chosen series at once with default options. A series in other units, such as kWh, is read wrongly, and the user never sees what the series gives. It should offer the same preview and reader options as the load editor's import, and let Cancel leave the check as it is.

Right now HourlyCommands::MeasuredLoad calls load::importLoadSeriesFile on the chosen file with empty options. A refused series is only reported through the command runner's message box, and the window keeps its check. Nothing lets the user set units or other reader options, so a kWh series cannot be read correctly. The load editor already has TLoadImportDlg, which shows the reader's options, the average days and the spread, and keeps OK off for a refused series with a message naming the file. Reusing that dialog, retitled for the hourly check, seems better than adding an options prompt of my own. After exec, I run the check only if the dialog was accepted and it gives a measured series. The header comment needs to say that Cancel is now a no-op too.

The test should drive the modal preview. For a bad file it checks that OK is disabled and the message names the file. For a good series, Cancel must leave the table unchanged. Choosing kWh and clicking OK must run the check with those options, and no message box should appear.